A query that asks for one object by key, such as Win32_Service where Name = 'ssh' or Win32_Process where Handle = '42', currently makes the provider build every instance of the class before filtering. That is slow. Such keyed queries should read only the matching object, and the results should not change.

Today, building a class's instances always goes through FillInstances, which calls whichever fill the class declares. A keyed query therefore enumerates every service unit or every /proc entry before the service filters the rows. I want an optional per-class lookup hook and a small wrapper, LookupInstances, that the namespace source calls. The wrapper returns false when the class has no lookup or when there are no equality conditions. If the hook declines, the wrapper trims out back to its prior size. That way a class that gives up partway never leaks half-built rows, and the caller can fall back to full enumeration. A lookup may return a superset of the matches, because the service still applies the whole query to each row.

I am also adding IsAssociation, which checks for any property whose type with the array flag masked off is CIM_REFERENCE. The query path probably needs it to keep associations out of this route; where it is used still needs a look. Tests should pin down four things: a class with no lookup falls back, an empty condition list falls back, a declining lookup leaves out unchanged, and an array-of-reference property counts as an association.